Loading a damaged scene record can ask for an enormous canvas. The size check caps each side on its own, so a record with both sides at the limit passes and the loader goes on to build surfaces of gigabytes. The load should refuse any scene size whose area is too large, even when each side is allowed. More generally, a scene loaded from arbitrarily corrupted bytes should either load or fail with a format error. In both cases the scene must stay usable for input and ticks afterwards.

Today TQuboBaseList::LoadFromStream reads width, height and front. It rejects negative sides, sides above 16384, and a front value other than 0 or 1. Each side is tested alone, so 16384 by 16384 passes, and so does any pair just under it. That is hundreds of millions of pixels, and a saved size turns directly into surfaces. I tighten the per-side bound to 8192 and add a cap on the area of 1 << 24 pixels. I compute the product in int64_t so two large int32 sides cannot overflow before the comparison. Failing through r.Fail with the existing "Damaged data" message keeps the error a FormatError, the same as other record damage.

I could have dropped the per-side limit to something like 4096 and skipped the area check. That would refuse reasonable wide or tall scenes for no reason, though. The area cap bounds memory, and the per-side cap guards against one huge dimension on its own.

The existing truncation test needs a case for 8192 by 8192: each side passes, the area does not, and the load must throw FormatError. I also want a broader test. It builds a small scene with a nested control, a handler, a timer, a raised event and a queued event, then saves it. Each byte in turn is overwritten with 0x00, 0x80 and 0xFF. Every load either succeeds or throws a QuboError. After each attempt DispatchInput and Tick must run without crashing. This probably also covers partially applied state after a mid-record failure. Whether every reader path really fails cleanly under this sweep still needs a look if the test turns something up.